Across the bank database code and its tests, guard clauses are written with the `if` condition and its body on a single line, such as an early return, a throw, `continue`, or a single statement. Other code puts the body on its own indented line, so the style is inconsistent. These one-liners also make it harder to set a breakpoint on the body alone and make future diffs noisier. I want every such single-statement `if` to put its body on the next line. Behaviour must stay exactly as it is, because this is a formatting cleanup only.

In this file, the `run` helper prepares a query and executes it, and on either failure it throws `TError` built from the last error text and the SQL, all on one line per condition. The same compact form appears in several other places: `syncSequence` returns early for non-PostgreSQL dialects, `pictureIds` collects non-empty picture names, `readBank` prunes unused picture files and deciphers the MESSAGE row, and `hasPupilRecords` returns true on the first non-zero count. The other source and test files touched alongside have the same pattern, e.g. `db.open()`, `db.transaction()` and `db.commit()` checks, `fileHash`, the test helpers around `TSql`, and the JSON entry validation.

The cause is that the formatter configuration, or the hand-written style, allows short `if` statements on one line. Elsewhere the code already breaks the body onto its own line, for example the `problem(...)` call guarded by `limit > 0 && s.size() > limit`. I will apply the break-before-body form uniformly instead of adding braces. That keeps each change to a line split and matches the existing brace-less single-statement loops such as `for (const QVariant& v : values)`. Adding braces would be a bigger, more opinionated change that I do not need to make now. I also keep the conditions byte-for-byte identical: `dialect != TDialect::Postgres`, `q.value(0).toInt() > 0`, and `!used.contains(name)` must not change.

The one edge worth watching is a nested unbraced statement, as in `pictureIds` and the test lambdas, where a `for` owns an `if` that owns the body. Splitting the lines must not change which statement binds to which. Indentation has to reflect the real nesting so that a reader is not misled. There are no else branches among these one-liners, so dangling-else is not a concern. Probably the formatter setting that allowed short ifs on a single line should be turned off too, so that reformatting does not undo this. That still needs a look in the project's format configuration.

No new test is needed, since behaviour is unchanged. The existing suite covering bank import and export, sequence syncing and pupil-record detection should pass untouched. That suite also covers the picture pruning and the error paths that throw `TError`. It is the confirmation that nothing semantic changed.